The plug-in tests only check that suites are released and handles unlocked once everything has finished, so a command that leaves a suite held or a handle locked goes unnoticed if a later command happens to balance it. Each command should be checked on its own, so these per-command leaks fail the tests.

Today the session test's teardown and the frame-paint test assert heldSuites() and lockBalance() on the fake suites only after unload. Those counters are cumulative, so one command that acquires a suite without releasing it passes as long as some later release happens to cancel it out. The real contract is that every command leaves nothing held. I want the host to check after each command() call, once the plug-in has returned, whether heldSuites() or lockBalance() is non-zero, and to keep a count of such commands. This is better than asserting inside command() itself, because fault tests deliberately drive refused or failing paths and still need to inspect the results afterwards.

Render threads are the edge case: they are meant to be excluded, and I probably want to check whether command() is the path they use. In this file I keep the existing end-of-run assertions and add unbalancedCommands() == 0 next to them, in the teardown and in the frame-paint test. The fault tests in the other file should assert the same counter. The tests must show that every command returns in balance, and not just the run as a whole.